Skinned dialogs have two resource problems. A dialog's background brush should be made once and reused, and nothing the skin allocates (brushes, bitmaps, regions) should be left alive after the dialog is destroyed and the hook has let go. Right now neither is guaranteed or checked. Skinned dialogs should also take their window shape from the skin: the key-coloured corners of the dialog's borders mask should be cut out of the window region. A dialog that reports it manages its own region must be left alone. Without this, long sessions leak GDI handles and rounded skins show square corners.

The dialog adapter answers WM_CTLCOLORDLG, redraws the frame on WM_NCACTIVATE, and paints through the mask in the DIALOG section. I can't be sure how it gets the background brush. If it builds a fresh one on each colour message, a dialog that repaints often uses up GDI handles. The only way to catch that, or any frame-paint leak, is to count the process's live GDI objects before the dialog exists and again after it is fully gone. So the test should compare a snapshot of live GDI object counts. The helper for that probably belongs in the gdi platform layer, next to the region helpers, so the test can include it from there.

For the brush, I'll create it lazily the first time it is needed, keep it on the adapter, and free it when the adapter is torn down. I won't free it after each message, because the dialog manager holds on to the returned handle and uses it later to paint the background. The test sends WM_CTLCOLORDLG fifty-one times and expects the same nonzero handle each time. It then toggles activation twenty times and forces a full redraw with frame, erase and all-children flags, to run any path that might allocate temporary bitmaps or regions. A subtlety on teardown: the hook providers only empty once another window passes through the hook after the dialog is destroyed. That is why the test creates and destroys a dummy window and asserts the providers are empty before comparing counts. Otherwise state the hook still holds would look like a leak.

For the region, the adapter should walk the borders-mask corners. Every pixel of the skin's key colour becomes a hole, and the remaining shape is set as the window region. I'll record the holes on the adapter so they can be inspected. That gives a direct check and spares the test from working out mask geometry again. The default skin's dialog mask probably has no key-coloured corners. So the test paints a three-pixel staircase of magenta into each corner of the mask's first frame, in its picture or else the master bitmap. It uses the mask's source rect, frame width and state height to find the corners.

Some windows set their own region, and a skin region would wipe it out. The adapter therefore first sends the own-region query. If the window answers with the agreed value, the adapter sets no region at all. In the test, a comctl32 subclass does that answering, so the same dialog template covers both cases. The dialog is created without WS_VISIBLE so the subclass is in place before it is first shown. Otherwise the region could already be set before the opt-out takes effect. After it is shown, redrawn and messages are pumped, GetWindowRgn should fail exactly when the dialog keeps its own region.

When a region exists, the test checks that the window's centre is still inside it, that the adapter recorded at least one corner hole, and that each hole's top-left point is outside the region. That pins down both that cutting happens and that it is limited to the corners. The subclass is removed before destroy so nothing dangles.

Separately, the message-box test has an unbraced `if (adapter) EXPECT_TRUE(...)`. The gtest assertion macros expand to if/else constructs, so the unbraced form risks dangling-else warnings. I'll wrap it in braces while I'm in this file.